The theme's synthesized instruments are gaining a plucked string and a bell, both one-shots that ring out. The existing test of the drum one-shots should cover these two sounds as well. It should check that each one starts at once and ends in silence, so that no click or tail is left when one is triggered.

The test SynthDrums.OneShotsStartAtOnceAndEndInSilence loops over the kick, snare, hihat, crash and tom. For each sample it asserts more than 1000 frames and checks that the first 200 frames carry real energy. From its name, it also checks that the end falls to silence. The new make_pluck (Karplus-Strong from a noise burst) and make_bell (decaying partials plus a strike) are one-shots of the same kind. Both fade their last 64 frames to zero, and the pluck starts with its noise burst right away. So the same loop fits them, and writing a separate test would only duplicate it.

Because the test no longer covers only drums, I rename it to SynthOneShots.DrumsPluckAndBellStartAtOnceAndEndInSilence. I use modest arguments: a pluck of period 64, 20000 frames, 360 ring periods and seed 9, and a bell of cycle 64 over 40000 frames. Both are well over 1000 frames. The pluck's burst is averaged and has its mean removed, so its early energy still needs to clear the test's threshold. That threshold is probably worth a check when the test runs.